Sorting records by a text column gives an order that does not match how the rest of the program orders text. SQLite compares the raw bytes, so Cyrillic and mixed-case values come out in an order users would not expect. Also, rows that are equal in every sorted column come back in no fixed order, so the grid, the printed report and the export can show them differently. Text columns should sort in the program's one text order, and equal rows should always come back in the same order, for file records, received records and the catalog.

Today every order line is plain text. The default for ADOQuery_Search and ADOQuery_CommSearch is "order by N, DateTime;". The catalog search orders by FileName, DataTime, FileNameId. orderByLine joins the user's chosen Data columns, adding DESC where asked, and puts nothing after them. So a text column such as T8 is compared with SQLite's default byte collation. Rows that tie on every chosen column, or on N and DateTime in the default order, are returned in whatever order the engine picks. The catalog already breaks ties with FileNameId, but its FileName is still compared by bytes.

There are two separate faults. The first is collation: byte order on UTF-8 Cyrillic is not the case-insensitive order the program uses elsewhere. The second is determinism: the grid, the print row source and the export each run the order line on their own, so an unbroken tie can come out differently in each. The fix belongs where the order text is built, so that every reader gets the same line.

I will build each order from terms. A term is the field name, then a COLLATE clause for the program's text collation when the field sorts as text, then DESC when descending. The term builder asks the text collation header whether a field sorts as text, which keeps integers, doubles and DateTime out of the COLLATE clause. The catch is that the collation is registered on the connection through the SQLite library we link against. If the Qt driver carries its own SQLite library, the collation name is unknown on that connection and the statement would fail. So the clause is added only when the driver shares our SQLite library. Otherwise text falls back to byte order, which is worse but still runs. A line helper then appends the unique key after all the terms. That key is DataId for Data and Data_Comm and stays FileNameId for the catalog. This makes every ordering total.

orderByLine keeps its check that only known Data column names reach the SQL text, and it still throws std::invalid_argument for an unknown one. With no sort columns it returns the default line with DataId appended. I could have kept kDefaultOrderBy as a constant and only appended DataId, but the default must pass through the same term logic. A constant cannot depend on whether the driver shares the library, so I replace it with a function.

Callers matter here. The statements are function-local statics, so the library check runs once, the first time each one is built. That is fine as long as the answer never changes during a run. The print and export paths are moving to take a record order instead of a ready-made Statement, and their tests now pass the order directly. I still need to check that every place that compares an order string now expects the COLLATE clause and the trailing key.

Tests should pin down the exact text. A sorted export on T8 descending and then F1 should produce "T8 COLLATE ru_ci DESC, F1, DataId", with the collation only on the text column and DataId last. The default order should leave N and DateTime without COLLATE and end in DataId. An unknown column should still throw. The catalog line should collate FileName and end in FileNameId. When the driver does not share the library, the order line should carry no COLLATE at all. It is also worth a test with rows that tie on every sorted column, checking that grid, print and export list them in the same DataId order.